Decoding a GIF currently zero-fills its index buffer before any of it is used. For an interlaced picture that buffer holds every row of the frame, so a large interlaced GIF pays for clearing the whole frame and then overwrites all of it. That clearing does nothing useful: every byte is filled from the file before it is read. Decoding should skip it. An allocation that fails must still come back as an out-of-memory result, not an exception, and damaged files must still be reported as damaged.

Start sizes m_indices, a std::vector<GifPixelType>, to one row, or to width × height for an interlaced frame. It wraps the resize in a try/catch on std::bad_alloc and turns that into Trouble::OutOfMemory. Resize value-initialises the new elements, so the whole buffer is zeroed first. For interlaced frames, the four passes in Start then write every row: starting at 0 and 4 with step 8, at 2 with step 4, and at 1 with step 2, which together cover every row. For plain frames, Rows fills the single row with DGifGetLine before reading it. The zeroing is never observed.

The vector has no way to grow without initialising, so I'm switching to a std::unique_ptr<GifPixelType[]> allocated with new (std::nothrow). A null result maps to OutOfMemory exactly as the catch did, which keeps the allocation outside exception handling. The include for <vector> becomes <memory>; <new> is already there for nothrow. I still need to check that nothing else in this file uses std::vector. Finish releases the buffer with reset() instead of assigning an empty vector. I'm using the same pattern in the TIFF reader, where the stored and band buffers are built the same way.

The case to think through is a truncated or corrupt file that claims more rows than its data holds. In the interlaced path, any DGifGetLine failure returns GifDamaged from Start, before Rows ever reads from the buffer. In the plain path, a failed line returns before the row is converted. So uninitialised bytes never reach the output. I'll say this in a short comment at the allocation, because otherwise the lack of clearing looks like an oversight. Zero width or height probably needs a separate look, because nothing here guards the size.

Tests should decode an interlaced and a non-interlaced GIF and compare them with known pixels. They should check that a truncated interlaced GIF still yields GifDamaged from Start, and that a frame too large to allocate yields OutOfMemory without throwing.